The `diff` command only accepts a MODIFIED.vb that is exactly the size of a ROM image. People who have expanded their ROM cannot make a patch from it, even though the result is otherwise fine. `diff` should accept a modified image longer than the original, up to 16 MiB but never shorter. This should work whether the image comes from a file or from standard input ("-"). An image that is too long should get a clear message that states the limit, and `diff --help` should say so. The exit statuses of the other commands must stay exactly as they are.

Today every reader here, `ReadRom` included, goes through `ReadRomImage` or `CheckRomImage`, or for standard input makes the same size check itself. Both refuse any image whose size is not `RomSize` with `msg::RomNotUnpadded`. That check is right for the ROM a patch is applied to, but wrong for the modified side of `diff`, which may legitimately be an expanded image. What I need is a second reader that takes the bytes as they are, up to a cap, and checks nothing else. It needs a file form beside `ReadRomImage` and a command-line form here that also handles "-".

The file form opens the file through `OpenOrdinaryFile`. It refuses when the open file's size is greater than `most`, then reads the whole file with `ReadAt`. For standard input there is no size to ask for. So I fill a buffer of `most + 1` bytes with `read`, retrying on `EINTR`, until EOF or the buffer is full. If more than `most` bytes arrived, the input is too long. If not, I shrink the buffer to what was read. Reading one byte past the cap is what tells "exactly `most`" apart from "more". Both refusals say "longer than N MiB", computing N as `most >> 20` under `title::CantPatch` with `Icon::Information`. A cap that is not a whole number of MiB would be rounded down in that text, so the caller should pass a round value, probably 16 MiB. The "never shorter than ORIGINAL" rule is not this reader's job. Whether the `diff` code itself enforces it still needs checking when I switch `diff` to the new reader.

While adding a reader I don't want a fourth way of reporting failure. These helpers return `std::optional<Message>`, and "nothing" means success. Patch outcomes go through `PatchOutcome` with its `ok`, `message` and `partlyWritten` fields, and `Load` reads `LoadResult::ok`. The `Status` and `Result<Message>` types in `document/result.h` cover all of these. So `OutputOverInput`, `WriteOutput`, `ReadRom` and the new reader all return `Status`, where `{}` means success and a `Message` means refusal. `Finish` and `FinishOutput` take `Result<Message>` instead. That also drops the forward declaration of `PatchOutcome` from the header, which only existed for those two signatures.

`Finish` has to keep its exit codes. A failure prints `message()` and returns 4 when `kind()` is `FailureKind::PartlyWritten`, otherwise 1. Success prints the value's text and returns 0. `FinishOutput` still returns `Done` silently when `ok()` and the output is standard output. In `ReadRom`, the ternary that used to yield `std::nullopt` for the unidentified case now has to yield `Status()` explicitly, so that both branches have one type. `Load` switches to `LoadedPatch` and tests `r.status.failed()`.

Every caller of these functions needs to follow. The export command moves to `if (Status s = ...; s.failed())` and uses `Result<std::vector<std::uint8_t>>` from `ExportForImage`. It passes a plain `Message` to `FinishOutput`, which relies on `Result<Message>` being constructible from a value. The remaining commands, and the `diff` help text with its "up to 16 MiB, never shorter" line, change along with it. Any other user of `PatchOutcome` or the old optionals probably needs the same treatment.

Tests should cover both reader paths. An image of exactly `most` bytes is accepted whole, and one of `most + 1` is refused with the MiB text, both from a file and through "-". An empty standard input should give an empty image. A failing read on stdin should report the system's reason. `diff` should succeed with a longer modified image and refuse a shorter one. Exit statuses 0, 1 and 4 from `Finish`, and the silent success of `FinishOutput` on standard output, should be pinned so the type change alters no behaviour.